After fitting, the HDBSCAN estimator exposes only labels, probabilities, persistence and a feature count. Users moving over from the reference hdbscan library expect to inspect the fitted hierarchy too: `condensed_tree_`, `single_linkage_tree_`, `minimum_spanning_tree_`, `core_distances_` and `exemplars_`. Today they cannot get at the structures the fit already computes. These attributes should be readable as NumPy arrays. Reading any of them before `fit` should raise the same "Model has not been fitted yet" ValueError that the existing fitted attributes raise.

The estimator's getset table lists labels, probabilities, cluster persistence and `n_features_in_`. Each fitted getter goes through a file-local `read_fitted` template. That template copies the `shared_ptr<const FittedModel>` out of `state_of(self)`, raises ValueError with `not_fitted_message` when it is null, and otherwise calls the read. The fitted model already holds the hierarchy, core distances and so on. Only the Python surface is missing.

I plan to add five read-only getset entries: `condensed_tree_`, `single_linkage_tree_`, `minimum_spanning_tree_`, `core_distances_` and `exemplars_`. Each gets its own getter and doc string. The getters and docs will live in a separate export_attributes header, so this file stays a registration table and doesn't grow with conversion code. Those getters need the same not-fitted guard, so `read_fitted` and the message should not stay private to this translation unit. I'll move both into a shared fitted_reads header that both places include, and drop the local copies here. Duplicating the template would let the error text drift between attributes.

The conversions use the array_exchange helpers that are being extended. `move_to_record_array` builds the condensed tree as a structured array with fields parent, child, lambda_val and child_size. `move_to_array(DataMatrix&&)` gives 2-D float64 output. `copy_to_index_array` maps a missing index to -1. Since the model is shared and const, a getter probably has to copy before moving into an array; I should check that no getter moves out of the model itself. Tests should cover four things. Each new attribute raises the not-fitted ValueError before fit. The condensed tree's dtype field names and order match the header comment. Shapes are right, including the 2-D trees. Repeated reads return equal arrays. The `_stage_seconds_` entry stays under its `CORVANE_STAGE_TIMINGS` guard.